The simulated drive's NV memory does not outlast the simulator object. Every Reset brings back the factory NV set, so whatever a host programs into NV memory is lost as soon as the simulation is restarted. A real drive keeps those contents without power. I want the simulator to report its NV contents whenever they change, so a harness can store them. I also want a way to power the drive on from stored contents rather than the factory set, so saved settings come back across sessions.

Today Reset clears the lines and calls memory_.PowerOn(FactoryNvImage()), then loads the logic registers from the words, enables auto-advance and clears faults. NV contents can change in three ways: a programming cycle driven through Out, SetNvWord, and Reset. None of these tells the outside world. The only way to see the contents is to poll GetNvImage. I plan to split Reset's body into a private PowerOnWith(nv). Reset calls it with the factory image, and a new public PowerOn(nv) calls it with caller-supplied contents. Alongside that goes a single callback, set with SetNvKeeper, that receives the whole image.

To spot changes without hooking every path in the NV memory class, I will give that class a changes_ counter. SetWord increments it, and the intent is that power-on and programming cycles increment it too; I still need to check those paths. The drive remembers keptChanges_, and KeepNv fires the keeper only when the counter has moved. That lets me call KeepNv after every Out cheaply. Out is where programming cycles finish. I also call it after SetNvWord and after Reset. PowerOn deliberately syncs keptChanges_ without calling the keeper, since the keeper already holds that image. SetNvKeeper syncs it as well, so installing a keeper does not replay stale contents. Reset keeps the keeper even though it drops the observers, because the keeper models the memory itself.

Tests should pin down several things. The keeper fires once per programming cycle and not on every port write. It fires on SetNvWord and on Reset with the factory set. It does not fire on PowerOn or on installing a keeper. PowerOn(nv) leaves the registers loaded from nv.